The console application has no VoIP support. The VoIP settings and VoIP routing menu entries do nothing because the console does not provide those windows. Connecting or disconnecting the link never tells VoIP anything, and the main window's calls to stop VoIP streaming and to set transmit state have no console implementation. VoIP settings are also not loaded from or saved to the application settings. The console should own a VoIP manager and its two windows. It should open those windows from the menu and keep VoIP's connected, enabled and transmitting state in step with the link and push-to-talk. VoIP settings should persist across runs. Tests need a way to reach the VoIP part.

Right now the console's `NoPeers` stub treats `SetVoipConnected` as a no-op, and its comment lists VoIP among the windows that come later. `ProvidesWindow` only claims `CommunicationsSettings` and `CommunicationsStatus`, so `VoipSettings` and `VoipRouting` fall through to the default case in `ShowWindow`. Nothing in `Parts` owns a VoIP manager. The load and save paths touch the form, the geometries and the tutorial URL, and nothing for VoIP.

I plan to add a `ConsoleVoip` member to `Parts`. It is built from `central`, `link_settings`, `options.voip_port` and the form, and it exposes `Manager()`, `SettingsWindow()` and `RoutingWindow()`. Member order matters here. It has to be declared after `form` and before `connection_window`, because the connection window's lambdas capture `this` and call into it. In the declarations it sits right after `peers`. The constructor's initializer list has to follow the same order.

For the peer notification I would rather not write a second peers class. Instead, `NoPeers` gets a nullable `voip` pointer and forwards `SetVoipConnected` when the pointer is set. The constructor body sets `peers.voip = &voip.Manager()` before `central.ConnectViews`, so any connected or disconnected notice the central objects send later reaches the manager. The null check covers anything that fires before that assignment. The comment on the stub then only lists DVR, synchronizer and firmware.

The connection window callbacks also need VoIP awareness. The close callback marks VoIP disconnected before calling `CloseLink`, so streaming stops even if the link-down notice arrives later or not at all. In the start callback, VoIP needs telnet, so when `link_settings.tcp` is false I disable the manager before dispatching `START_CONNECTING`. When the setting is TCP I leave the enabled state alone rather than forcing it on, since the operator's VoIP setting should win.

On persistence, `LoadApplicationSettings` calls `ApplySettings(p.settings)` on the manager and then `ShowSettings()` on the settings window, so the dialog reflects what was loaded. `SaveApplicationSettings` calls `StoreSettings(p.settings)` before the shared `::SaveApplicationSettings` writes the file. For menus, `ProvidesWindow` claims both VoIP windows, and `ShowWindow` opens each through a small helper that shows, raises and activates the window. A plain `show()` would leave an already-open window buried behind the main form. The header overrides `StopVoipStreaming` by marking VoIP disconnected and `SetTransmitting` by forwarding to the manager. It also gains a `Voip()` accessor for tests and pictures, plus a forward declaration of `ConsoleVoip`.

Tests should pin down the following. `ProvidesWindow` returns true for both VoIP entries. `ShowWindow` makes the right window visible. A peers `SetVoipConnected(true/false)` call reaches the manager. Closing the link leaves the manager disconnected. Starting a serial connection disables VoIP, while a TCP one leaves it untouched. `SetTransmitting` reaches the manager. VoIP settings survive a save and load round trip through the settings file. I still need to check that the `ConsoleVoip` constructor does nothing with `form` that requires the form to be fully set up first.